`zanto profiles save` has three gaps. It accepts option values that a print would later refuse, so a broken profile gets stored and only fails at print time. A value containing a line break or other control character can end up in the file as extra lines or sections. Two saves running at once can each drop the other's sections, and a print can read the file while a save is half-way through replacing it. Saving should refuse whatever a print would refuse and leave the file untouched. Concurrent saves should keep each other's work, prints should only ever see a complete file, and any wait should be bounded and end with a clear error.

Right now `ProfileStore::load()` reads every source with no coordination. The save path reads the own file, parses it so that mistakes are reported first, makes the folder and writes the file back, all without any guard. `interceptProfileParse()` holds a single request. `parseWithProfile()` runs that request in place of the command and returns false, so the command stops before any of its value checks run. This is why a save never learns that a value is one a print would reject.

The lost sections come from a plain read-modify-write race, and the half-read file is the same gap seen from the reader's side. I want an advisory lock: Exclusive for a save across its whole read, change and write, and Shared for `load()`. The lock goes on a separate hidden file next to the own file, the dot-prefixed name with ".lock" appended, not on the file itself. The save probably replaces the file, so a lock held on the old file would not protect the new one. For the same reason the lock file is never removed: deleting it would let a later save lock a file another process has already unlinked. `lockOwnFile()` keeps this in one place, with a 10-second timeout in `OwnFileLockTimeout`. After the timeout it throws `Exception` carrying the lock's error text.

Readers need more care. If the lock file does not exist, nothing has ever been saved, so reading takes no lock and must not create one; reading should never write into the config folder. If the lock file exists but cannot be opened, for example because of permissions, reading carries on. A reader only fails when the lock is `busy()`, which means a save held it past the timeout. A save fails on any lock failure, and the caller wraps the message as "profile NAME not saved: …". Because the lock file lives in the folder, the `mkpath` call has to move ahead of taking the lock.

For the value checks, I'm adding an optional second argument, `afterChecks`, to `interceptProfileParse()`. The default keeps existing callers as they are. When it is given, `parseWithProfile()` runs the first request and then returns `profileRequestPending()`, which is true. It takes no profile's values, so the command checks only the command line's values, as it would for a print but without selecting printers or opening anything. The command must then call `runCheckedProfileRequest()`, and I still need to look at where the print command should make that call. That function moves the stored request out and clears the slot before running it, so a nested parse cannot run it twice.

Two smaller pieces go with this. `givenValues` refuses any value containing a control character, line separator or paragraph separator. Its error message shows those characters as <U+XXXX> code points so they stay readable. `profileOrigin(key)` reports which profile line ("FILE:LINE") supplied the value in force. It walks `usedOrigins`: a command-line value returns nothing, and a later profile entry overrides [default]'s.

Tests should check that a save with a value a print would refuse, such as a destination containing "\n[default]", exits with an error and leaves the existing file's bytes unchanged. They should also check that two saves made together both keep their sections. The test helper that runs zanto under a file-size limit can check that a write cut off part-way leaves the old file whole.